When the program is killed or crashes partway through a session, for example by a power cut, a forced quit or the process being killed, that session never gets a line in the learner's sessions file. Its cues and responses are in the per-session event file, but the summary the adult reads leaves it out. At the next start the program should add a line for any session like this, mark it as having ended unexpectedly, count the responses that were recorded, and point to its event file. Sessions should not go missing from the records just because the program did not shut down cleanly.

Today the session line is probably written only when a session finishes normally. The recorder writes a timestamped event file under the records folder as the session runs, but nothing ties that file to the sessions file until the end. A SIGKILL skips all of that. The event file survives and the summary never appears. The companion work adds an "event file" column to the session line, gives sessions that start in the same second their own files with a "-2" style suffix, and adds a recovery pass at startup. That pass finds event files that no line names yet and builds one line each from their events, setting endedUnexpectedly. I am recovering from the event files rather than writing the line a little at a time during play. The event file already holds everything the line needs, and the sessions file is only written from whole sessions.

For this end-to-end test I drive the real program. I start playback, wait for a "20*_*.csv" file to appear, and then, twice, wait for a cue and tap space until a response is logged. Then I kill the process with SIGKILL. I check that no sessions file exists yet, start the program again, and read the sessions file back.

The test should pin down four things: exactly one session, endedUnexpectedly set, responses equal to 2, and eventFile equal to the event file's bare name from QFileInfo. A second start must not add a duplicate. The unit test for the event files covers that, through the line that already names its file.